Converting a UTM position written at a pole in whole metres fails. The window itself writes such a northing, for example -9997965 for -9997964.94. Feeding that text back is refused as out of reach, because the series puts the point a hair past 90 degrees. The window's own output should convert back to the pole position it came from. Points further beyond a pole should still be refused.

In UtmToLatLon, the series result is rejected outright when the absolute value of position.latitude is not within 90. This check runs before the comparison against ExactUtmInverse within kReachMetres. When a pole's northing is rounded to whole metres it sits about 6 cm past the pole, so the series returns a latitude just over 90 and the function throws OutOfReach. Yet that point is well within the written precision. I will allow a slack of 1e-5 degrees, about a metre. Inside that slack, a latitude past 90 is folded back: latitude becomes copysign(180, lat) minus lat, and longitude shifts by 180. That is exactly the point that far down the opposite meridian. The existing MetresApart check against the exact inverse still has the final say, so folding cannot let a wrong result through. Clamping to 90 instead would lose the longitude, and widening the bound alone would report latitudes above 90.

Elsewhere, InBand calls UtmToLatLon, so band membership near a pole depends on whether the series reaches the point. I am switching InBand to ExactUtmInverse. Band checking then stays separate, and an unreachable conversion is refused later with its own message. Tests should cover the -9997965 round trip, a point just inside the slack with the correct folded longitude, and a point beyond the slack still throwing OutOfReach.